The label-text test `UserLabelsAndMonthStarts` mixes two unrelated concerns: user labels set through MYLA/mylab, and the month-start stepping used for date axes. Month starts are already tested where date axes are drawn. Keeping both concerns in one test muddles what a failure means and duplicates coverage. The label-text test should cover only user labels, and it should say where month starts are tested.

Right now `UserLabelsAndMonthStarts` first checks user labels. It checks X labels from mylab, an empty text past the defined entries on both X and Y, and a warning count of 2 in `ctx->frame.warnings`. It then switches to `kal::month_starts`. It builds the quarter starts from 15 January 2026 through the end of 2027, expecting April 2026 first. It checks that monthly stepping from 1 December 2026 gives 13 starts, and that a step of 4 gives only 1 January 2027. Those month-start checks test date-axis arithmetic, not label text. The date-axis tests, `AutomaticScale.DateAxes` and `Ticks.DateAxes` in test_axes.cpp, are the better home because they check month starts through the ticks that actually use them.

I'll rename the test to `UserLabels` and drop the month-start block. In its place goes a one-line comment pointing to those two date-axis tests, so a reader looking for the coverage can find it. I still need to look at those tests to confirm they exercise the cases being dropped here: a start mid-month, steps that skip across a year boundary, and the single-start result. The user-label assertions stay as they are, including the warning count. Nothing else in this file depends on the removed block.